Three modules each carry their own copy of the "absolute path from an environment variable" lookup, and two carry their own "folder only we can enter" check. The copies already differ in return shape and in how they inspect the folder. One shared behaviour is wanted so they cannot drift further.

Today the pipe code has `absolute_env` returning an empty path and a `private_dir` that opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks it with `fstat`, and can `fchmod` it to 0700 when asked. The updater has its own `is_private_dir` built on `lstat` of the path plus an empty-path guard, and its own `absolute_env`, also returning an empty path. A third module's `absolute_env` already returns an optional and ignores relative values. I'll declare one `absolute_env` returning `std::optional` and one `is_private_dir(dir, fix_mode = false)` in the shared file header. I'll base them on the optional variant and on the fd-based check, because that check inspects the same object it may fix and refuses links.

Callers then drop their copies. `bridge_dir` moves to `value_or("/tmp")`, and `package_root` to optional logic that still yields empty paths for `private_root`. How `private_root` handles an empty path with the new check still needs a look. `open` of an empty path probably fails, so the check returns false. Tests should cover an unset or relative variable giving nothing, a symlinked folder refused, and a 0750 folder rejected by default but narrowed to 0700 with `fix_mode`.